Error messages that quote user-supplied text get garbled when that text contains a percent sign followed by a digit. An --items column name such as "%2" that appears twice, or a file name with such a sequence, gets other values spliced into it. Messages should repeat names exactly as given.

In mapItems, the message for a --items column found more than once is built with chained QString::arg calls. The first call puts wanted[i] into the template. Each later call then scans the whole result for the lowest remaining %N marker, and that now includes whatever the user typed. A column named "%2" or "x%3" is read as a placeholder, so the count or the column list lands inside the name and the rest of the message shifts. The failure() helper in the other file has the same flaw with m_name.

I am switching to the multi-argument arg overload, which fills every marker in one pass and never rescans inserted text. That overload only accepts strings, so cols.size() and row.line() go through QString::number first. The other branch, for the positional answer, inserts i + 1 first and then fills the remaining markers in one multi-argument call. A number cannot contain a marker, so that branch is left alone. Other chained arg calls in the project probably deserve a look for the same pattern. A test should give --items a name like "%2" that matches two columns and check that the message shows the name verbatim with the correct count and column list.